When the disk fills during a recorded run, the handle's recordings end and stay ended for the rest of the process. A later session on the same handle, after a pause, records nothing and gives no notice of it. Instead, once the handle plays again after a pause, it should record into new files with new numbers if there is room. If there is still no room, it should say on standard error that it is not recorded.

In this file SetPaused sets s->Paused under the engine mutex and clears Starved when pausing. Nothing tells the recorder that a stream has come back from a pause, so a recording that a full disk ended cannot start again. I will compute whether this call moves the stream from paused to playing. If it does and the engine has a Recorder, I will call Recorder->Restarted(*s) while still holding the lock, as the new interface comment requires. That way a pause followed by another pause, or a resume of a stream that was never paused, does not count as a restart.

The recorder needs fresh file numbers that cannot collide with any out-<n>.wav. Handle ids come from gNextId, so I will wrap that in WaveOutNewNumber, declared in the internal header. waveOutOpen will use it too, so handles and restarted recordings share one count. A test should fill the disk in one session, pause and resume, and then check both cases: new, higher-numbered files when there is room again, and a message on standard error when the disk is still full.